With a very large result list, showing only problem rows or re-sorting is too slow, because working out each row's status means comparing text against every known status. Status lookup should be fast for rows from jobs, and rows added individually must still classify correctly.

StatusOfRow walks all ROW_STATUS_COUNT statuses and runs wcscmp of row->status against each RowStatusText. IsShownRow calls it for every row when problems_only is set, and sorting and placing rows probably call it too. So each lookup costs up to ROW_STATUS_COUNT full string comparisons, and over a million rows that adds up. Jobs store the very pointers RowStatusText returns, so an address comparison almost always answers at once.

I'll add a first pass comparing row->status by address against each RowStatusText pointer, and keep the wcscmp pass as the fallback. Rows added one at a time hold copies, so their addresses never match; interning those copies might seem neater, but it would touch every place that adds rows, while the fallback covers them as they are. A null status never equals a real text pointer, and the second pass still checks for null before wcscmp, so the outcome for null stays as today. A test should cover both kinds of row: job rows and individually added rows with copied texts must give the same status and the same problems-only filtering.